When an invoice is emailed from the mail panel, only the PDF is offered as an attachment, even when the e-invoice (XRechnung) plugin is switched on. Users who send to public-sector or other e-invoice customers have to attach the XML another way. When that plugin is on, the invoice composer should offer the XRechnung XML as a second attachment row. The row should be ticked by default only when the invoice's e-invoice data is complete. Sending should honour that choice, and the row should not appear while the plugin is off.

Today invoicePrefill takes only the MailSettings. It returns to, subject, text, a ticked pdf and the unresolved note, so nothing about the XML reaches the composer. Whether the e-invoice plugin is enabled is not part of MailContext either. The fix is to record that state on MailContext as eInvoiceOn, filled in by both context readers from api.isPluginEnabled. Then invoicePrefill takes the whole MailContext instead of just the settings, and mailPanelView passes it through.

Inside invoicePrefill I keep a local reference to context.settings, so the placeholder and template code stays as it is. I build the XML row with xmlRowView(invoiceXmlOf(invoice, context.eInvoiceOn, state, i18n), i18n) and put it under "xml". I add "xmlTicked", taken from the row's "valid" flag, so an incomplete model is offered but not pre-ticked. I could compute validity separately, but reading it off the view keeps the row and the tick from disagreeing.

What still needs a look is how xmlRowView represents the plugin being off. I am reading "valid" as a bool unconditionally, so that view has to always carry the key, probably false with the row hidden when the plugin is off. The command side has to agree. The draft and send handlers should attach the XML only when it is ticked and the plugin is on, and block the send when a ticked XML is incomplete. A test should pin down three cases: the prefill with the plugin off, the prefill on with a complete model (ticked), and the prefill on with an incomplete one (present but unticked).